The report page and the sheet page each lay out their ruled cells by hand, repeating the cell's padding, size, alignment and shrink floor. The two copies can drift apart. Both pages should get their text and cell fitting from one shared place so they always look the same.

Today layout_report_page builds its own text lambda, which calls fit_text with kFloorPx. It also builds a cell lambda that insets the box by kPad on each side, uses row height h, centres the text and sets it at kCellPx. layout_page in the sheet layout has the identical pair, with a comment explaining the padding. kFloorPx and kPad sit in the shared header only so these copies can reach them. I'll move the rule into two shared functions in the layout module, add_text and add_cell. The floor and padding then become private constants there, and kCellPx and kTopLeft stay public.

The local lambdas stay, delegating to the new functions, so the many call sites in each page don't need touching. The cell lambda now captures only m and h. A test should check that a cell's text box is inset by the padding on both sides, is centred and uses the cell size, and that a long text shrinks no further than the floor before eliding. It also needs a look for any other users of kFloorPx or kPad.